Every report module checks its settings by hand, and each does it a little differently. The "Wet dwangsom" module parses its number of weeks itself and looks up the chosen user with its own loop and its own error messages. The application lists carry their own copies of choice, flag and date checks. This duplication makes the checks drift apart and makes each new module harder to write. I want "Wet dwangsom" to check its settings the same way as the other modules, against the settings it declares. Bad values should still be rejected with a clear message naming the setting.

Right now `WetDwangsomCriteriaFromSettings` walks over the given values itself. For "numWeken" it calls `std::stoi` and treats any exception or leftover characters as failure. It accepts only 0 up to `kMaxWeken`, and throws a `TSettingError` built with `Format` otherwise. Any name other than "numWeken" or "cbxGebruiker" is refused as unknown. For "cbxGebruiker", anything but "allemaal" is looked up in the names from `FillGebruikerList`, and an unknown name throws with the list of allowed names. The matching id is taken at the same position. Separately, the module's `Settings` lambda declares the same two settings with the same bounds and choices. So the limits live in two places, and nothing keeps the parser in line with the declaration.

The application-list module next to this one has the same problem in a bigger form, with its own `Joined`, `ChoiceIndex`, `Flag` and `Moment` helpers. I am moving that checking into one shared settings layer. In that layer a spec is built with a helper taking name, kind, default, caption and range or choices. One call checks a set of values against those specs, and accessors read a whole number or the index of a choice from the checked values. Here I pull the spec list out of the lambda into a named function in the anonymous namespace. `s.Settings` points at that function, and the criteria function checks against exactly the same specs. That removes the duplicated bounds. It is better than keeping a local parser and only tidying the messages, because the declared range and choices then become the single rule. I also replace the bare `Group = 2` and its comment with the named `ReportGroup::Doorlooptijden`.

The user choice needs care. The shared accessor gives a position in the declared names, and I treat position 0 as "allemaal". That only holds if `FillGebruikerList` puts "allemaal" first with a matching placeholder id. The old code hints at this, since it indexed `ids` by the position in `names`, but I still need to confirm it. I use `ids.at` so a mismatch throws and does not read past the end. Building the specs calls `FillGebruikerList`, and so does the id lookup when a user is chosen, which means two queries per computation with a user filter. That is acceptable for a list of users.

A missing "numWeken" used to leave `c.Weken` at its default. It now depends on whether the shared check fills in the declared default "0". I expect it does, and I need to verify that. Unknown setting names, empty strings, signs, trailing text and values above `kMaxWeken` must all still be refused. The message wording will probably change to the shared form, so any test matching the old text needs a look. `Format.h` and `<algorithm>` are no longer needed here.

Tests should pin down several cases. Default settings give zero weeks and no user filter. "allemaal" gives no filter. A named user maps to that user's id. "-1", "1000", "abc" and "" for numWeken are rejected with the setting name in the message. An unknown user is rejected with the allowed names listed. An unknown setting name is refused. The shared checks should behave the same across modules, as the application-list tests already expect for choices, dates and flags.